The main window's list of positions is a general-purpose item list widget. The form has to reach into its item objects for every read and write, through small helpers for the selected line and for replacing a row, and the tests do the same. The list should become a dedicated list of position lines that hands out and takes whole lines by row, for the current row, and as the full list. It must keep its current behaviour: single selection, and arrow keys that move the selection and fill the panel. A line must never be editable in place, so that it changes only through the panel, the add dialog and the downloads.

Today `ListBox1` is a `QListWidget` set to single selection, uniform item sizes and batched layout. `loadPositions` fills it with `addItems`, `PositionLines` loops over `item(i)->text()`, and the panel code goes through `selectedLine` and `replaceEntry` or through `item(row)->text()` directly. Every caller depends on the item API. The list is really a column of strings. I want a widget that owns the lines and offers `line(row)`, `currentLine()`, `lines()`, `setLine` and `setLines`. It should keep `count`, `currentRow` and the `currentRowChanged` and `pressed` signals, so the form's connections and the event filter for a press on the already-selected row still work. The two form helpers then go away, and the list setup moves out of `buildControls` into the widget. The uniform-size and batched-layout settings probably need to live there now, and that still needs a look.

This has knock-on effects in the tests. The list is no longer a `QListWidget`, so `clickEntry` cannot use `visualItemRect(item(row))`. It has to take `visualRect` of the model index for the row instead. Every `item(n)->text()` becomes `line(n)`, both in this fixture and in the add-form tests, and `currentItem()->text()` in the command tests becomes `currentLine()`.

Replacing the widget makes it easy to lose behaviour without noticing, so I want a test that fixes two things. First, Down and then Up on the list must move `currentRow` and rewrite `Label3` to the matching position title, which shows that keyboard navigation still reaches `ListBox1Click`. Second, neither a double click on row 0 nor F2 may open a `QLineEdit` under the viewport. Row 0's text must come out exactly as the panel wrote it, so any edit trigger left on by default would show up here.